When a long buyer name wraps onto two lines in a table row, for example in the ageing report, the lines sit flush against the row's top and bottom rules and touch them. Wrapped text should keep a small clear gap from the row's edges, as a single centred line already does. The fitting step must also account for that gap, so text shrinks or wraps differently when the gap will not fit.

Today TextLayout::draw works out the top of the text block inline. With bottom alignment it is the box height minus the text height, with vertical centring it is half the spare height, and otherwise it is zero. TextFitter::fitsAt lets wrapped text use the full box height times HeightSlack, so it may even exceed the box. A two-line name in a 7 mm row therefore runs right up to the rules. I am adding a margin constant, LineMarginMm, that applies only when there is more than one line. Single lines are left alone because their boxes may be shorter than the font's line height and still print well. I am moving the top calculation into linesTopPx so drawing and measuring share it. Top and bottom alignment are offset by the margin. Centring is left as it is.

In fitsAt, the text height for more than one line must fit within the box height minus twice the margin. This is why the 50×7 case in the render tests now changes its expected value. A test also needs to see where the lines sit, so I am exposing lineCount and linesRectMm. The new ageing report test will check that a long Chinese name wraps onto exactly two lines, is not marked as overflowing, and has its lines inside the margins.